When a program selects its own pen, brush or font into a DC and later selects something else, the "previous object" that SelectObject hands back is a library-made temporary wrapper, not the program's own C++ object. Code that compares that pointer with its own object, or keeps using it, therefore misbehaves. Selecting back should return the program's own wrapper, as on Windows, without ever handing out a dangling pointer once that wrapper is deleted or detached. The DC drawing behaviour that programs rely on also needs pinning down with tests.

At present, any handle that has to become a C++ object goes through `Wrap`. It looks up the `GdiObj` behind the handle, checks that the kind matches, and then creates or reuses a single `tempWrapper` that is deleted along with the object. A DC's SelectObject probably reports the previous object through the same path, so it can only return that temporary. If a program selects `&pen`, then selects back the old pen, it gets a temporary wrapper instead of `&pen`, and a check such as `SelectObject(oldPen) == &pen` fails. The object has no record of which wrapper the program actually used.

My fix is to let each `GdiObj` remember one `owner`. This is the program's own wrapper, recorded once the object has been selected through it, and `Wrap` returns it before falling back to the temporary. I am deliberately not reusing `tempWrapper` for this. That field means "the library made this and deletes it with the object". If a program's wrapper were stored there, it would be freed by code that does not own it. Keeping two fields preserves a clear rule: the library never deletes `owner`, it only forgets it.

A helper, `TsrAdoptGdiObject`, records the owner. I still need to find the SelectObject overloads and hook it in wherever a wrapper is selected. It has to refuse several cases. A null wrapper or an unknown handle is ignored. An object that already has an owner keeps the first one. The temporary wrapper itself is never adopted. Most importantly, a wrapper only qualifies if it is of the object's own runtime class. `Wrap` static-casts `owner` to `W*`, so a bare `CGdiObject` or a mismatched class standing in for a font would be cast to the wrong type. Indexing an array of runtime classes by `obj->kind` keeps that check compact, but it depends on the order of `GdiKind` matching the order of that array, which I need to confirm.

The risky part is lifetime. A wrapper that owns its handle deletes it in the destructor, and `DeleteObject` has to clear `owner` in the same way it clears `tempWrapper`. A wrapper that does not own its handle, for example one that merely refers to the object, still has to clear `owner` in its destructor if it is the owner. `Detach` must clear it too, because the wrapper stops standing for the handle. With those three exits covered, a deleted `CFont` that is still selected in a DC leaves no stale owner. The DC keeps drawing with whatever state the object retains, and a later lookup gets a fresh temporary instead of freed memory.

The tests should fix this behaviour and, while I am here, the DC behaviour programs lean on. Selecting the old pen back must return `&pen`, and the first SelectObject must report the stock black pen and white brush. Deleting a selected font must leave GetTextMetrics and TextOut working. Alongside that I want parameterised LineTo cases that check the end point is not inked and the current position moves. Rectangle needs checks on pen outline versus brush fill, including the one-pixel-short fill with NULL_PEN. Ellipse, RoundRect and Polygon need corner checks. I also want tests for monochrome pattern brushes taking text and background colours, and for opaque versus transparent text cells including ExtTextOut with ETO_OPAQUE. Tabs should be measured from the tab origin.

The remaining tests cover DrawText alignment and prefix handling, window DC defaults and stock font descriptions, SaveDC/RestoreDC restoring objects and the clip, and the viewport origin shifting drawing but not the clip region. Each expectation should name exact pixels at the boundaries, since off-by-one edges are where this emulation most likely drifts.